CRC-32 and CRC-16/ARC are computed only by the table path or the x86-64 folding kernels. On aarch64 every checksum falls back to the portable tables, even on CPUs with the CRC32 and PMULL instructions. We want aarch64 builds to use those instructions when the CPU has them, with results identical to the portable path. The tests should cover every path the running CPU can use. They should also prove that no path reads past the end of its input, because a tail that overreads could fault or pick up a neighbour's bytes.

Right now crc32Paths() and crc16Paths() list the portable slicing-by-8 entry plus, on x86-64, the SSE, AVX2 and AVX-512 folding kernels. Any other architecture gets only the portable entry. I'm adding an ORLIX_UTILS_ARM_KERNELS branch. CRC-32 gets two paths: "arm-crc32", gated on kArmCrc32, and "arm-pmull", gated on kArmPmull together with kArmCrc32, presumably because it finishes with the CRC32 instructions. CRC-16 only gets "arm-pmull", since the CRC32 instructions don't compute the ARC polynomial. The SHA-1 block list picks up its ARM path under the same macro, and the digest header now includes the arm kernel header so that macro is defined.

The existing test, EveryPathGivesTheCheckValues, already loops through forEachUsablePath, so the new paths get the check values automatically. I'm updating the file comment to mention the aarch64 kernels. What that test doesn't catch is a tail that loads a full 16-byte lane or 8-byte word past the last byte. On a normal heap buffer an overread like that gives the right answer and passes silently. So I'm adding NoPathReadsPastTheEndOfItsInput. It uses PageEdge to put each input so its last byte is the last readable byte of a page, which means any overread faults.

The new test runs every length from 0 to 300. It feeds the same random data to every usable path and compares each one against crc32Portable and crc16Portable. The starting values are nonzero (0x12345678, 0x5AA5) so the chaining-in logic gets exercised too. Length zero is covered. Lengths just below the 16-byte folding threshold and the ragged tails above it are where the new kernels are most likely to slip.